Columns the user has never sized open at a flat 800 twips, so a long header caption such as the solid sheet's is cut off. Each never-sized column should instead be at least that default and wide enough for its caption's longest word. It should keep following its content rather than having a width stored for it.

At present every column without a stored width opens at 800 twips. The GUI test for a fresh solid sheet from the Object menu checks exactly that, for every column. The width ignores the captions, so a long word in a header row probably gets clipped when drawn. Storing 800 on close has a second cost: the column stays frozen at the default even after its content changes. So a never-sized column should get no width key and should size itself from its caption each time.

Since the width is now computed, the GUI test cannot expect 800 exactly. It should check that each column is at least 800 twips. It should also check that the caption in row 2, the first shown header row, is drawn whole in a cell of that column's pixel width and that row's height. The test asks the painting code through platform::cellTextShown with the view's paint style and expects `cut` to be false, printing the caption if it fails. Asking the painter is better than redoing the font arithmetic in the test, because it checks what actually appears on screen. Headless tests elsewhere can only estimate a character's width. Tests that expected a stored "800", or 800 for the eighth data column's rect, need to move to the new rules.